The random generator shape test checks more than it needs to. Each of its 200 iterations also exercises the flat and box vectors alongside the direction and sphere checks. As part of a wider trim of redundant test assertions, keep this test to the centred-direction length and spatial-vector radius.

Inside the loop, VectorsStayInTheirShapes draws four kinds of output. It checks that the centred direction has unit length and that the spatial vector stays within radius 2. It also checks that getFlatVector has zero z and stays within radius 3. Finally it checks that getBoxVector stays in a half-open range on x and z and has zero y. The flat and box cases add assertions without adding much confidence: they are simple scalings of the generator, and they are probably covered elsewhere. I'd like to confirm that before dropping them.

I am keeping the 200-iteration loop and the jitter checks that follow it. The direction and sphere cases remain the ones that pin down the shape contracts that matter. Removing two calls per iteration changes the sequence of random numbers consumed. So I need to check whether later expectations depend on v's value after the loop. The jitter call sets its input explicitly, so it likely does not.